The service's metrics text has nothing on the cache of pictures converted for terminal screens. Operators cannot tell how often a picture is served from the cache or converted afresh, or how much memory the cache holds. That makes it hard to size the cache's memory limit. The metrics output should report cache hits, misses and held bytes.

Today serviceMetricsText writes the jobs counters, including the finished totals by state (done, failed, cancelled), and then appends EngineMetrics::instance().text(). The picture cache is reachable through Engine::pictureCache(), which returns the ScreenImages' pictures or null before start(). So the metrics function has to check for null and leave the cache lines out entirely until the engine has started. Writing zeros instead would make a fresh cache look identical to an engine whose cache does not exist yet.

I format these lines by hand in the same Prometheus style as the jobs lines, with HELP and TYPE comments. Hits and misses are counters, so they get the _total suffix. Bytes held can shrink as least-recently-used pictures go, so it is a gauge. hits() and misses() probably return an unsigned or atomic-backed type, and I cast them to qulonglong so QByteArray::number picks an unambiguous overload. bytes() goes straight through. The cache section goes before the EngineMetrics text, after the jobs lines. A test should check that the three metric lines are absent before start() and present with the right values afterwards.